The Blowfish block decipher does not build on anything other than x86-64. It pulls in the x86 intrinsics header without a guard and compiles the AVX-512 VBMI byte-sliced path unconditionally, so builds for ARM or other architectures fail. I want it to compile everywhere. On non-x86 targets the VBMI path should be reported as unavailable, and a request for it should still produce correctly deciphered blocks. x86-64 behaviour must stay exactly as it is now.

Right now the file includes immintrin.h unconditionally and always defines DecipherSliced, the 64-blocks-at-a-time VBMI routine. PathAvailable uses __builtin_cpu_supports with avx512f, avx512bw and avx512vbmi, and DecipherBlocks dispatches to DecipherSliced for TDecipherPath::Avx512Vbmi. On a non-x86 compiler the header, the intrinsics and those feature strings are all missing, so nothing builds. The fix is the same one used in the AVX2 FindKey search code. I gate the include on __x86_64__, define a local macro there, and wrap the whole sliced section, including the pragma pop, in that macro. I keep the TDecipherPath enum value itself, so callers and tests that name Avx512Vbmi still compile. I also don't want to scatter architecture checks through the callers.

Without the macro, PathAvailable returns false for Avx512Vbmi. FastestPath probably picks Portable through that check, but I should confirm. In DecipherBlocks a caller could still pass Avx512Vbmi explicitly. Rather than drop the case and hit the default path, I let it fall through to DecipherPortable, marked with [[fallthrough]] so the warning stays quiet. On x86 the return before it means the fallthrough is never reached. A test should check that on any architecture DecipherBlocks gives the same output for both path values, and that PathAvailable(Avx512Vbmi) is false off x86. The test code itself probably needs a look so it doesn't use x86-only headers.